Every two-column input screen, starting with frmKihon and frmAntei, assembles the same page by hand: two columns, the hint box, the back/next button strip and the tab order. This copy-paste is easy to get subtly wrong. The two-column screens should share one page layout with identical behaviour, so each screen supplies only its columns.

Right now frmKihon's constructor builds its own vertical layout. It adds a horizontal row holding BuildLeft and BuildRight with equal stretch, then imtHelp via MakeHintBox, then the strip from MakeButtonStrip. Last, it calls conditions::TabOrderByColumns over left, right and cmdPrevious->parentWidget(). frmAntei does the same thing line for line. The InputScreen base already owns imtHelp and the buttons, so it should own the arrangement too. I'll give it one LayOutColumns(left, right). That call builds the layout, creates the strip itself and passes the strip straight to the tab-order helper. This is cleaner than reaching for the buttons' parent widget. MakeHintBox and MakeButtonStrip then go away, so I still need to check that no other screen calls them.

In frmKihon, cmdPrevious->setEnabled(false) has to stay after the layout call. That is how the first screen keeps its back button off. The checks I want: both columns stretch equally, the hint box and buttons sit below them, tab focus goes left column, then right, then buttons, and the back button stays disabled on frmKihon.